Right now the game gives launchers and scripts almost nothing to go on. When it cannot start because another copy is running or starting, or because the single-instance lock fails, it exits silently with code 0. A run that ends on a fatal error also reports success unless the window set a code. SIGTERM, SIGINT or SIGHUP kill it without the orderly shutdown. A message box child can also keep the instance lock alive after the engine is gone. I want a short stderr line for each startup refusal. Real failures should exit non-zero, and terminating signals should end the game cleanly.

Today RunProgram returns 0 whenever the startup mutex is not acquired, and it never checks whether that was kAlreadyExists or kFailed. The instance mutex works the same way: a running copy gets its front request, but any result other than kAcquired returns 0 with no output. At the end the function returns gQuitExitCode and nothing else, so a fatal error report or a sound thread that died on an error still looks like a player's quit. I plan to print one stderr line per case. The "already starting" and "already running" cases keep code 0, since those are normal. A lock that cannot be taken returns 1, with strerror text. I save errno right after the instance acquire, before any other call could overwrite it.

For failed runs I rely on the gRunFailed flag in the error-report code. BuildReport sets it on fatal reports, except for the licence-notice code, because that "/info" run should succeed. The sound thread sets it when it ends on an error. RunProgram clears it at the start. At the end, I return 1 only when the flag is set and gQuitExitCode is 0, so an explicit non-zero code from the game is kept as it is.

For signals I don't want the handler to do any shutdown work itself. The new termination-signal module only records the request, and the frame loop polls it next to the front-request check. It then calls RequestQuit, the same path as the end of a desktop session, so there is no quit question. According to the module's header, a second signal ends the process at once, so a stuck engine can still be interrupted. I install the handlers at the top of the run, so a signal that arrives early is remembered until the loop runs. To restore the previous handlers on every return path, I move the body into an anonymous-namespace RunProgramOnce. The public RunProgram then calls it and always calls RestoreTerminationSignals afterwards, instead of repeating the restore before each early return.

The leftover lock comes from flock. That lock belongs to the open file description, which a fork child shares, and the window library's message box runs in a fork without exec. I am switching to fcntl record locks, which belong to the process and are not inherited by the child. Their catch is that closing any descriptor on the file drops the lock. So the module keeps a set of held lock paths under a mutex. A second acquire in the same process gets kAlreadyExists without opening the file, and the release closes the descriptor and removes the path while holding that mutex. A busy lock now shows up as EACCES or EAGAIN instead of EWOULDBLOCK. NamedMutex needs a lockPath member.

Tests should check that a forked child still alive after the parent releases does not stop a new acquire. They should also check that a second acquire in the same process reports kAlreadyExists and leaves the first lock in place. For exit codes, a fatal report should give 1, and the licence notices alone should give 0.